Today the main window and the slideshow open, measure and decode every picture on the GUI thread. With large photos the window freezes during each display. Pictures should load off the GUI thread so the window stays responsive. A slow slide should delay the next slide, and no slide should be skipped.

Right now FrmMain holds a PictureCache reference and passes a pointer to it into ShowImage. Decoding ahead helps for neighbours, but the picture actually being shown is still opened and decoded on the GUI thread. So one display stalls the event loop for as long as the decode takes. I'm replacing the cache with a loader that hands pictures to worker threads and delivers the result later. In this header that means only the forward declaration, the constructor parameter, the member type and the doc comment change. FrmMain's constructor takes PictureLoader&, and showCurrent now passes the loader itself rather than a pointer.

The slideshow is where the asynchrony bites. The timer can no longer restart at the end of the tick, because the picture may not be drawn yet. So the tick stops the timer, and a callback restarts the interval once the slide is drawn. That restart respects the pause state and the end of the show. The bench should compare the workers against the old synchronous path and measure the longest event-loop stall.